In the help viewer, searching "releve" currently puts "Pointer les écritures" first. The bank reconciliation page, whose keywords mention "relevé", should come first instead. A user looking for their bank statement should land on "Le rapprochement bancaire" (rapprochement.html), not on the ticking page.

This test types "releve" into the help window's search field. It expects the first result to be "Pointer les écritures", and Return to open pointage.html. Then it opens balance.html, clicks Back to get to pointage.html again, and clicks Contents to reach index.html. The reconciliation help page probably now lists "relevé" among its keywords. A statement is what someone reconciling has in hand, so that page should rank first. The test's expectations need to follow the new ranking rather than the help content being bent back to the old result.

I keep the rest of the flow as it is: the search, Return, showing balance.html, checking that Back is enabled, and the Contents button. Only the expected title and page name change, from pointage.html to rapprochement.html, in both the Return step and the Back step. I add a short comment explaining why the reconciliation page wins. The test still checks that the result list is not empty. It also still shows that accent-free typing matches the accented keyword.